The number-blank check for whole windows loses and muddles findings. Each finding is labelled only with the control's object name, and the list is then de-duplicated. So two unnamed or same-named controls with the same fault collapse into one finding, and the label does not say which entry, tab or cell holds the fault. Combo box entries are also checked twice, once through the combo and once through its popup list. I want each visible text in a window checked exactly once, under a label that tells it apart from the others. Every fault should be reported, so counts in tests are exact.

Today the window overload of zahlLeerBefunde walks the window and all child widgets. For each one it checks windowTitle and toolTip, then the type-specific text: label, button, group box title, combo box model, line edit text, tab texts joined with their tooltips, or an item view's model cells and horizontal headers. It then checks the text and tooltip of every action. Each finding is formatted as the window name, the object's objectName and the fault, and at the end removeDuplicates runs over the whole list.

That last step causes the miscounts. Many controls have no objectName, or share one. Two such controls that produce the same finding string become a single entry, and a test that counts findings gets too few. removeDuplicates also hides a real double visit: a QComboBox's popup is itself a QAbstractItemView over the same model, so its entries are checked once via the combo branch and again via the view branch. A tab's text and tooltip are also glued into one string, so a finding cannot point at either one.

I would rather separate gathering texts from judging them. A helper, fensterTexte, collects every text into a QMap keyed by where it comes from. The keys are the window "title", the object name for labels, group boxes and buttons, and "name[i]" for combo entries. Tabs get "tab i" and "tab i tooltip", view cells get "name[row,col]", and there are " tooltip", " action" and " action tooltip" suffixes. When a key is already taken, I append " #2", " #3" and so on, so same-named controls each keep their text. Blank texts are skipped, so unnamed empty widgets add no noise. The checking overload then just runs the text check over the map and labels findings with the key, and there is no de-duplication left to hide anything. Because the keys come back in QMap order, findings are listed by key rather than in widget order. I think that is acceptable. Having the texts as a map probably also makes them reusable by other checks over window texts.

To avoid the combo double visit, the view branch skips any model whose parent is a QComboBox. I still need to confirm that a combo's model is indeed parented to the combo in the cases we use. I also check QGroupBox before QAbstractButton. I narrow the scope on purpose: line edit contents, header data and the window titles of child widgets are no longer gathered. Only the top window's title is, and tooltips and actions are collected for the window and every child. I should look over the existing window tests to make sure none relied on the dropped sources.

Edge cases come down to key building. The suffix loop has to keep going until it finds a free key, and keys built from an empty object name still need to be unique, for example " tooltip" and " tooltip #2". A combo box must not contribute its entries twice. Tooltips must be checked on the window itself as well as on its children.

The test should build a small window with a group box titled with a broken number form, "X-MP( 2) statistik", and a correct label "MP(2)" nested inside it. It should also have another label whose tooltip carries a blank after a full-width colon. Exactly two findings must come out. The findings should be printed joined on failure, so a wrong count shows which keys fired.